The model reader's geometry check catches coincident nodes, repeated bars and near-zero-length bars. It misses bars that overlap one another and bars that pass through a node without being connected to it. These are common modelling mistakes that silently change the structure, so the reader should warn about them. Warnings should also be capped per kind so a bad file does not flood the output.

Right now revisarGeometria in the revision part of the reader reports three things: nodes at the same point, duplicated bars and bars that are almost zero length. Two cases slip through. The first is two collinear bars that share part of their length. The second is a bar whose span crosses an existing node that is not one of its ends. In both cases the analysis runs, but on a structure the user did not mean to build. I'll add both checks inside revisarGeometria and keep its signature, so callers stay the same. I'll update the header comments for that function and for the revision file, and the file comment will now mention limiting warnings by kind.

The tolerance for deciding a node lies on a bar should probably match the one used for coincident nodes. A bar's own end nodes must be excluded. Tests should cover a node at the midpoint of a bar, a node just off the line, partial overlap, and bars that only touch at a shared endpoint, which must not be reported. They should also check that the per-kind cap stops further warnings of that kind.